The main window header pulls in the whole ZAV connection header just to mention a couple of types, so every file that includes the main window recompiles whenever the ZAV link code changes. The header should depend only on what it really needs.

Right now the main window header includes zav/link/ZAVVerbindung.h alongside the DWU, QYN and ZAV data headers. As far as I can tell, the header only names QTcpSocket and ZAVSeitenaufruf by pointer or reference, probably in member or method declarations. Neither needs a full definition there. So I drop the include and forward-declare class QTcpSocket next to the other Qt classes, and struct ZAVSeitenaufruf next to ZAVAnbindung. The keyword has to be struct, or some compilers warn about a mismatch with the real definition. ZAVDaten.h stays, because the plain records the window owns probably hold those values by value.

Removing the include breaks anything that leaned on it transitively. The test source uses QTcpSocket directly, so it needs its own QTcpSocket include. The main window's source file uses the ZAV response parser, which it apparently got through the connection header, so it has to include ZAVAntwortParser.h itself. Other users of the header may also need a look. There is no behaviour change to test; a clean build and the existing test suite passing are the check.